Every time a preventive-maintenance plan is saved, a new meter record and a new frequency record are written for each maintenance. The daily verification does the same for the plans it counts. Nothing ever removes the old ones, so the meter and frequency files grow by the number of counted maintenances every day. Start-up should drop the meters and frequencies no plan or maintenance still points at. Plans must read back unchanged, and a company with a damaged pointer must still start.

Today the database compacts parent/child lists with ShrinkFile at start-up. It compacts text pointers with ShrinkSingleText, which runs on the frequencies' remarks. The plan's lMedidor and the maintenance's lFrequencia are different: each is a single unsigned 32-bit position counted from 1, with 0 meaning none. No existing shape fits that, so those files are never compacted.

I'll describe these one-pointer links in a table next to the existing link tables. Each entry gives the parent file, the child file and the field, so the compaction code can reference them by name and static_asserts can check them. The compaction itself can share a core with ShrinkSingleText, taking the child file generically. A child referenced by several parents is kept once, and records keep their order. The two cases differ on one point. These files were never compacted before, so a parent pointing past the child file must not fail start-up. Instead it leaves both files untouched and writes to the error log. Order matters too: maintenances are compacted against plans first, then frequencies against maintenances, and only then the remarks against frequencies.

The test should save a plan several times, restart, and check that exactly one meter and one frequency remain per plan. It should also check that the plans read back with their last remark. Finally, a stray plan with a pointer past the meter file should leave the meter count unchanged and still start.